The test CA and the per-kind server certificates can only be made inside the TLS test server's own code. A new end-to-end test that runs a real nginx over HTTPS needs the same CA and certificates, so clients trust it the same way. Make them available to other test servers. The TLS test server must also keep building against the current JSON parser.

Today `makeCertificates` sits in the anonymous namespace of the TLS test server's file, so no other file can call it. I want one source of truth for the test CA, `other-ca.crt`, and each kind's `.crt` and `.key`. So I add a thin public `writeTestCertificates(dir)` that forwards to it and declare it in the header with a comment listing which files land in `dir`. I'd rather not move the generator or make it external under its old name, because that would pull its helpers out of the file-local scope. Copying it into the nginx support code would let the two CAs drift apart. The header needs `<filesystem>` for the path parameter.

In the same file, the JSON parsing has to match the parser's present interface. `parseJson` now returns a `JsonDocument` instead of a `JsonValue`, and the ready message's `ipv6` is read through `flag()` rather than a data member. `ready` and `reply` stay named locals, so the references that `asObject`/`asArray` hand back stay valid while the fields are read. Tests should show that the existing TLS server cases still start and read their ports. They should also show that an HTTPS server built from these files is trusted through its `ca.crt`.